Writing the plume result breaks in two ways. With a series of very many blocks, near the int limit, the arithmetic that splits blocks into tasks overflows, so the task count and the block ranges can come out wrong. And if memory runs out while one task formats its rows, the run fails in a disorderly way, and a partial result file may stay on disk looking like a real result. Large series should be split correctly. Running out of memory should end the run with a clean out-of-memory error and leave no incomplete result file.

Both steps here, average_plume_blocks and write_plume_result, split the blocks into tasks of blocks_per_task (16384) each. The task count is (block_count + blocks_per_task - 1) / blocks_per_task, computed in int. A task's range runs from task * blocks_per_task up to the smaller of block_count and (task + 1) * blocks_per_task, also in int. A series may hold up to INT_MAX - 1 blocks. For counts that high the rounding sum overflows, and so does the upper bound of the last task, even though every real block index fits in an int.

I'll do the rounding in long long and cast the quotient back, since it is small. The range arithmetic goes into one helper, blocks_of_task, which gives first and end for a task. It computes in 64 bits, clamps to block_count, and only then narrows. Both lambdas use it, so the two steps cannot split blocks differently. A bare std::min on ints would keep the overflow, so the 64-bit clamp is what matters.

The second problem is in write_rows. Each task builds a std::string of its rows, with reserve first and append per row. Then it waits for its turn and writes. Either call can throw std::bad_alloc inside a pool task. That exception would skip wait_for_turn and end_turn. Later tasks wait on those turns, so the pool would probably hang or fail outright, depending on how the pool treats a throwing task. I'd rather not rely on the pool carrying exceptions through. So no task may throw. It catches bad_alloc around the formatting and still takes and ends its turn. Inside the turn it sets a shared is_out_of_memory flag, and once that flag is set no later task writes. The flag is only touched between wait_for_turn and end_turn, and turns run one at a time in task order, so it needs no atomic. After run_tasks returns, the step throws std::bad_alloc, and close_result_file is never reached.

Just skipping the failed task's rows and going on is not acceptable. The file would have a silent gap and still look complete. Instead, the rows already written stay in the still-open file, and the error leaves write_plume_result. For that to leave nothing behind, CcResultFile's destructor must remove a file that is still open, not just close it. That goes along with this. A handle that is not null at destruction means close_result_file never ran, so the file is incomplete and is deleted.

Edge cases: with zero blocks the task count is zero. run_pool_tasks should simply return for a count of zero or below, and I'm making that explicit there. Tasks after a failure still format their rows and throw them away. That is wasted work, but only after an error that ends the run anyway. An empty range makes reserve ask for zero bytes, which is harmless.

For tests, the pool test should cover task counts of zero and below: no task runs and the step returns. A result-file test should open a file, write a header, let the object go out of scope without close_result_file, and check that the file is gone. The range split is worth checking near INT_MAX - 1: the last task should end exactly at block_count. Forcing bad_alloc in write_rows is harder and probably needs a look at whether the test setup can inject an allocation failure.